The fuzz harnesses only check that the triangle strips coming out of GPC cover the right area and contain finite values. They never check the strips' shape. The game's playfield weighting assumes that each strip is a column of trapezoids that runs down the screen, with a left and a right point on each row, and it relies on that. The fuzzers should also reject strips that break this layout, so that a layout bug cannot pass just because the area still adds up.

Right now the shared fuzz helpers have `stripArea`, which sums the strip triangles, and the harnesses compare that sum with the polygon's area. A strip whose points are out of order could still give the right total, so nothing tests the ordering that the playfield code depends on. That code weighs only a strip's first triangle, or its disjoint triples. For that to be meaningful, each strip has to alternate between left and right bounds, with each pair on a single y. I want a `checkLayout` helper next to `stripArea`. It should require y never to decrease along a strip. It should also require every left/right pair to share its y, with left.x ≤ right.x up to a small relative tolerance for floating-point noise.

The edge cases are a pointed top and a pointed bottom. With a pointed top, the first point stands alone, so pairing starts at index 1 when v[0].y differs from v[1].y. With a pointed bottom, the last point may be left unpaired. Which point of a pair is the left one depends on the parity of the index. Strips with fewer than two points are skipped. I call the helper from both harnesses, on the raw polygon's strips as well as on the level strips. A playfield test pins down the rectangle case: a rectangle becomes one four-point column, and only its first triangle weighs.